Loading a report template opens the path with QFile and reads all of it, whatever it is. A path that names a device, a pipe or a huge file can hang the program or exhaust memory. Template loading should refuse anything but a regular file of reasonable size, and report why.

Today TemplateXml::load opens the path with QFile, and if the open fails it writes the path plus the QFile error string. Otherwise it calls readAll with no bound and no check that the path is a plain file. The same pattern shows up in MarkedText::read, CsvText::load, the update manifest read and attachment adds, and those are being moved to a shared readRegularFile helper in base/fileutils.h. I use the same helper here with documentFileLimit, the limit the marked-text reader also uses, instead of adding a QFileInfo check and a size test to this one file.

The error handling changes shape. When the read fails, I pass the caller's error pointer through unchanged, so the message the helper writes is what the caller sees. I still need to check whether that message carries the path, as the old one did. A parse failure keeps the prefix of path plus ": " plus why. Tests should cover a directory, an over-limit file, a missing file, and a valid template that still loads.